The main-window test that checks the date labels passes no matter which date format is in effect. It builds its expected text with the same display helper the window uses, and it never fixes the calendar settings that helper reads, so a wrong or changed format would go unnoticed. The test should set a known date format and compare against a literal slash-separated year/month/day string. The test and support sources around it should also follow the project's formatting style, so later edits carry only real changes.

Right now `LoadFillsTheWindowFromParametersAndRememberedOptions` checks `lblHead2` and `txtOrderDate` against `DBDateDisp(QDate::currentDate())`. That is the helper that renders dates for display, so the test's expected value comes from the code under test. If the format were wrong, both sides would be wrong in the same way and the test would still pass. The check only shows that some date-looking text appears, not that it is the text users expect.

The second cause is shared state. The display format depends on the globals `Calendar` and `DateSep`, and `MainDbTest::SetUp` never sets them. Whatever values they have when a test starts, whether defaults or left over from an earlier test, decide what the window shows. So the expected text is not defined by the test.

I see two fixes. One is to keep calling the helper and only pin the globals. That still leaves the comparison circular. The other is to also compare against `windowqueries::displayDate`, but that just moves the circle to another function. I'd rather have the fixture own the format and have the test state the answer outright. `MainDbTest::SetUp` will assign `Calendar` to "YYYY/MM/DD" and `DateSep` to "/", which means including `app/globals.h` in the fixture header. The test then computes `today` once with `QDate::toString("yyyy/MM/dd")` and expects it for both labels. Once the helper call is gone, the `db/Literals.h` include in the test file is probably no longer needed. Every test built on `MainDbTest`, including the store-list loader tests, will now run under this fixed format. That is probably harmless, but I still need to look at whether any of those tests depend on a different calendar.

Edge cases. The window and the test each read the current date, so a run that crosses midnight could see two different days. That was already true before this change and is very unlikely. More important is whether the fixture restores `Calendar` and `DateSep` afterwards. If it doesn't, the fixed values leak into later tests that don't use this fixture. I need to check whether other suites set these globals themselves before I decide on a teardown. The literal also makes it clear that the `Qt` format string "yyyy/MM/dd" is what the application setting "YYYY/MM/DD" is meant to produce, and that mapping is now checked rather than assumed.

Alongside this, I'm running the formatter over the touched test and support files. That wraps long `EXPECT_EQ` and `settings::save` calls onto continuation lines, and moves opening braces for classes and anonymous namespaces onto their own lines. It also sorts includes, so `mainwin/RememberedOptions.h` moves up among the `mainwin` headers and `QTableWidget` follows `QTabWidget`. In the store-list loader test, the loader's own header goes first. The `RememberedOptions` key table realigns its trailing comments, and the query builders in `windowqueries` rewrap. Doing the whole set at once keeps later diffs clean. None of this formatting should change behaviour, and it must not alter any string literal, SQL text or expected value.

The test should pin down that, with the fixture's calendar, both `lblHead2` and `txtOrderDate` show today's date as four-digit year, two-digit month and two-digit day separated by slashes. The other assertions in that test stay unchanged: the status label shows `clerk1` and has a tooltip, the head text comes from the parameter, `custApp` is uppercased, and the unsafe `MatType` value is not applied. Then I'll run the full suite on every backend to confirm the reformatted files still compile and pass, and that the fixed calendar doesn't upset the other `MainDbTest` suites.